The register-wide test compares a reference inbreeding calculation against the engine on random registers. It still reads the coefficient, the ancestor-loss value, the short coefficient text, the ancestor-loss text and the cycle list straight off the engine as loose public fields. The engine is splitting these into a numeric result, separately produced display texts and an error report, so this test stops compiling. It should keep checking exactly what it checks today, with the same tolerances and the same cycle handling, through the engine's new shape. Otherwise the full-register pass loses its coverage.

Today the test drives `InzuchtBerechnung::Berechne` for every cat of each random register and compares the outcome with the reference calculation `x`. It reads `e.koeffizient`, `e.ahnenverlust`, `e.Inzuchtkoeffizientkurz`, `e.Ahnenverlustkoeffizient` and `e.zyklus` directly off the engine. There are two loops. The first compares the coefficient within a relative `1e-14` when `tief` holds, and with `gleich` otherwise. It also checks ancestor loss and the short text. Separately, it accepts a refusal at `g == 255` only when the engine reports a non-empty cycle. The second loop checks the coefficient, ancestor loss and both texts, and it counts comparisons where the coefficient is positive.

The engine no longer carries those fields. The numbers, the pair list and the top cats move into a result object reached through `ergebnis()`. The cycle moves into an error report behind `fehler()`. The display strings are no longer produced by the engine, and the constructor no longer takes a message callback. The inbreeding and consistency tests now build their texts from the engine plus `meldungStub`. So every read here has to go through the new structure.

I don't want to scatter `*e.ergebnis()` and a text builder across each test file. Instead I'll reuse the shared helpers in the common test header. `ergebnisVon(e)` returns the result and `texteVon(e)` builds the display texts. The deck planner and consistency tests use the same helpers, so all three stay uniform. In this file I call `texteVon(e)` with one argument. Other places pass `meldungStub` explicitly, so the header probably supplies a default message sink, and I still need to look at that. Calling `ergebnisVon(e)` several times per cat should be a cheap accessor. Calling `texteVon(e)` twice in the second loop rebuilds the texts each time. That costs something but is acceptable for a test. I could cache the texts in a local if the runtime grows noticeably.

The edge cases stay the same. At `g == 255` a foundation cat that is its own ancestor is refused. That case must still be recognised through `e.fehler().zyklus`, and the result must not be read afterwards. This matters because the `if (x && !ok) continue;` skip comes before any access to `ergebnisVon(e)`. I have to keep that ordering so I never dereference a missing result on a refused calculation. The failure message `wo` also prints the engine coefficient, so it too has to go through the result accessor.

The test must still pin down the same facts. The coefficient agrees with the reference within the existing tolerances. Ancestor loss matches. The short coefficient text and the ancestor-loss text match `koeffizientKurzText` and `ahnenverlustText` with a comma separator. A cycle refusal happens only with a reported cycle. The final `verglichen > 10000` guard still holds, so the refactor cannot silently skip the comparisons.